When a thread class is undefined or of the wrong kind, the reason shown under the thread diagram is a single long line. In a narrow box it runs past the edge and is cut off, so the user cannot read it. The full reason should show under the drawing, spread over as many lines as the box width needs.

Today `ThreadSchemeBox::layout()` and `paintDiagram` both pass `m_input` straight to `layoutThreadDiagram`. Each note therefore becomes one note line, whatever the box width. The test only checks that `drawn.notes.front()` equals the combo box tooltip, so one overlong line passes. I will break each note between words before layout. I measure with the same `sansFont(10)` that painting uses, against the contents width less a small margin. A word that is too wide on its own stays on its own line and is never split. Empty words from repeated spaces are skipped.

Both `layout()` and painting have to go through the same sized path, so a shared `layoutFor(QSize)` keeps the two from drifting apart. The test should join the lines with single spaces, check that the result equals the full tooltip, and check that there is more than one line. That pins down both completeness and the actual wrapping.